The body-kit photographs look wrong: the kit's fresh paint shows the same grain and fine texture as the rest of the picture, so it does not read as a smooth, airbrushed respray. The repainted panels should come out soft and clean. The sampling should also be a little finer.

Today main composes each photograph and passes only picture.rgb to develop, which blurs it and adds grain everywhere. develop has no way of knowing which pixels belong to the kit's new paint, so those pixels get the same film texture as the rest of the scene. compose now records a per-pixel repainted mask in Composed. develop takes that mask as a second argument and uses it to smooth the marked pixels and leave grain off them. So the call in main has to pass picture.repainted alongside picture.rgb, or it no longer matches develop.

The mask is sized to the labels, one byte per pixel. Stays zero unless the kit retouch is applied, so photos without it develop as before, apart from develop's lower grain. I'm also raising the default samplesPerAxis from 4 to 5 for cleaner renders at some render cost. A test should check that a body-kit photo's repainted area carries no grain while neighbouring pixels still do.